The code is being reorganised into a handful of broader namespaces, and this help-viewer test still uses the old unqualified names. The help command's function, its function-pointer type and the message-box answers now live in `commands` and `messages`, so the test no longer builds. I want it updated to name those things where they now live. What it checks must not change: a help file that is missing or not a valid help file is reported by the viewer window, and the program shows no box of its own.

This test opens the real viewer library. A small helper, Viewer(), calls dlopen on it and returns the HtmlHelpA entry cast to HtmlHelpFn. Then it runs OpenHelpFile with a ScriptedPrompt that answers MsgAnswer::Ok. All of these are referred to as if they sat in the global namespace or came in through a using directive. The other test files are moving too. The help-command test now writes commands::OpenHelpFile, commands::kHelpViewerLibrary and messages::MsgIcon. The editor tests move from ws:: and ed:: to commands::. The list tests move from plist:: and props:: to list::, and chip profiles move to files::. So the help command's declarations are probably in commands now and the message enums in messages, which means this file has to follow.

I could add using directives at the top, as one list test does with "using namespace list". But the sibling help test qualifies each moved name instead. Qualifying keeps it clear which namespace each name comes from, and it won't hide a later mistake in the split. That means commands::HtmlHelpFn in the return type and in the reinterpret_cast, commands::OpenHelpFile at both call sites, and messages::MsgAnswer::Ok for the prompt. ScriptedPrompt itself I leave unqualified, since the other test files also use it bare.

Nothing about behaviour changes. The assertions stay as they are. Both calls must still return true with ui.Boxes() empty, the help window must still be shown, and the page text must still name qv_help.chm as unreadable or invalid. I still need to build and check that the new namespaces declare exactly these names.